Under a locale whose decimal separator is a comma, a number that goes through text comes back wrong: "2,5" reads back as 25. With a comma decimal separator, number formatting should be stripped without losing the decimal mark, so values keep their meaning across text round-trips.

StripNumberFormatting always erases every ',' and then the locale's ThousandSeparator, because it assumes a comma is only ever a thousands separator. Under a decimal-comma locale ('.' for thousands), "1.234,5" loses both marks and becomes "12345", and "0,5" becomes 5. That explains why evaluating "2.5 - 0" gives 25 under the comma locale while "2.5 + 0" stays 2.5. The fix is to skip the unconditional comma erase when fs.DecimalSeparator is ','. The ThousandSeparator erase stays as it is, since it already follows the locale.

The helper test should show that "EUR1.234,5" strips to "1234,5" once the decimal separator is ','. The empty-separator case should still leave "1.234" alone without looping. The evaluator test should expect 2.5, not 25, for the subtraction. It should also cover negatives, multiplication, and a number with a thousands part, such as (0 - 1234.5) * 2 = -2469. It is probably worth checking other callers of StripNumberFormatting that might still rely on the old comma stripping.